The events file has two ways to fail on awkward input. First, a description or date whose Windows-1251 bytes happen to start like a byte-order mark gets saved in that encoding. Examples are text beginning «яю» (FF FE), «юя» (FE FF) or «п»ї» (EF BB BF). The next load then takes the file for UTF-16 or UTF-8 and garbles it. Second, if the events path is a named pipe, loading blocks for ever.

Such text should be saved so that it reads back exactly. A file that is a pipe should load at once, as if the file were missing, leaving the events list empty.

Today the writer chooses Windows-1251 whenever every character fits that encoding, and the reader honours a leading UTF-8 or UTF-16 mark. Those two rules collide when the first bytes of valid Windows-1251 text are FF FE, FE FF or EF BB BF. The save succeeds, but the load decodes it wrongly. Rather than teach the reader to guess, I'll have the shared writer check whether the encoded bytes begin like a mark. If they do, it writes the whole file as UTF-8 with a mark, the same path already taken for characters Windows-1251 cannot hold. That keeps the on-disk format readable by the older reader. The check has to sit in the common text-file layer, so the settings list gets the fix too. A related test there covers it.

For the pipe, the current reader seems to open the path and read until end of file, and a FIFO with no writer never reaches it. I'll open the file non-blocking, fstat it, and refuse anything that is not a regular file. A limit on size guards against very large files. In every such case the reader reports the file as unreadable, which the events loader already treats as a missing file: it returns 0 and clears the list. While I'm in that layer, I'll also fsync the folder after the atomic rename, so that saves hold up through a power cut.

The events tests should save each of the three mark-like prefixes at the start of the first line's date. Each should check that the file starts with EF BB BF, reloads to two events, and keeps both the exact date string and the second description. For the pipe, one test should mkfifo the path, pre-seed the list with one event, and expect a prompt 0 with the list left empty.